The byte encoding layer is still called "bridge" in its directory and namespace, which no longer fits its role. It is the wire format for the operation dispatch, and the name misleads readers. Rename the layer to "wire" across every user, including this test helper, so the codebase reads consistently and still builds.

This test helper's `Call` template encodes each argument into a `ByteWriter` and passes it to `Dispatch`. It then reads the reply, skipping the leading action byte, and decodes the value on action 0 or an `EngineError` on action 1. In both cases it requires the reader to be at its end. Every one of these calls goes through the `bridge` namespace and includes `bridge/codec.h` and `bridge/encoding.h`. The codec headers are moving to `wire/`, and the namespace is being renamed to match. Once that happens, this file stops compiling unless it follows along. The same goes for the operation dispatch, the store export code, the snapshot benchmark and the other tests.

Only the names change: the include paths, and `bridge::` becoming `wire::` on `ByteWriter`, `ByteReader`, `Write` and `Read`. Behaviour stays the same, including how action 3 faults are handled. I considered leaving a namespace alias behind, but that would keep two names alive, so I am doing a clean rename everywhere. I am also re-sorting the includes so that "wire/..." comes after "velmo_core.h". No new test is needed. The existing tests compiling and passing unchanged is the check, and I still need to grep for any remaining `bridge` references.